A program using the JACK driver can hang for good when it lets a driver go while other programs' clients come and go on the same server, for example a script that lists what runs or a patchbay. We saw it after a JACK server restart, when the mixer restarts the device it has found again: the close never returns, and every later open or close waits too. The close has to stay safe under that churn, even on a busy machine. A test should reproduce the churn and prove no close hangs, without the test run itself hanging.

Today a driver's client is closed through libjack's close, which cancels the client's notification thread wherever that thread is. The thread handles each notice of a client coming or going under libjack's process-wide synchro mutex. A cancel that lands inside that handling leaves the mutex locked for good, so the close waits on it forever, and so does every later close and open in the process. The driver code has to close a client only when its notification thread has ended or is waiting in its read for the next notice, where it holds nothing. A thread still busy after a limit gets closed anyway, and the log says so with a "still busy after" message. That lives in the driver. In this test file I need a test that pins the behaviour down.

The test needs real churn. A std::jthread runs jack_lsp against the server in a loop and counts each run, so other clients keep coming and going. In 40 rounds I load a driver from the registry, init it, and then keep it open while at least four more jack_lsp runs finish. During that wait the notification thread is slowed through jack_slowdown_t, as on a loaded machine, so notices are still being handled when the driver is reset right after. Without the fix this probably hits the bad cancel within a few rounds. After the loop I expect the log to hold no "still busy after". That checks the close found a resting moment each time instead of falling back to the forced close.

A hang must not freeze the run. The mixer tests already have a hang watch that reports where the test stood, prints the thread stacks and ends the process. I move it into a shared support header so this file can use it too, with a beat at each round and the log as its report. The mixer tests also get a small helper for waiting on the device the manager holds. Because this bug showed up in the mixer's restart path, the mixer tests probably want the slowdown and the watch as well.

There are two edge cases. Under ThreadSanitizer, libjack reads client notices from shared memory the server wrote before it sent them, and the detector cannot see that ordering, so it reports races. The test skips itself there. Also, a cancel inside TSan's own bookkeeping of an access cannot be unwound. So every frame a cancel may leave from any instruction has to opt out of both sanitizers, not only AddressSanitizer.

The cancel guard header is getting a JACK_CANCELLABLE_FRAME macro for exactly that, covering the address and thread sanitizers. I include that header here and switch this file's hold thread start from its bare address-only attribute to the macro. The other callbacks and start frames do the same, so there is one place that says what a cancellable frame needs.